The main window still treats fonts as something that arrives later. The "Extrae/Inserta lista de tipos de letra..." menu items do nothing. The "T&abla de longitudes al principio" option has no effect. Saving always leaves the image's font area untouched, even when the fonts were read from the image. Extracting all code does not use the loaded instruction and variable tables. A bad instruction file also goes unreported. I want the font list export and import to work from the menu, the option to reach the document, and saving to write the document's fonts back. I also want instruction-file errors shown in the user's language.

Today the constructor calls LeeConfiguracion with the inis folder, the program folder text and config_, and throws away whatever problem comes up with the instruction table. BuildActions carries a comment saying the font editor and the font lists wait for the font set, so ExtractFontList, InsertFontList and OptionLengthTableFirst are never connected. ToolButton2Click builds a SaveOptions with use_external_fonts forced on, so the writers never touch the font area. ToolButton26Click passes only the document, the path and a progress callback to ExtraeTodoElCodigo.

The document now holds its own font set. It loads it in Open, Adopt and Close through LoadFonts. It has a Save overload that takes only a path and decides use_external_fonts from the document's option and from whether the fonts came from the image. So the window's workaround in ToolButton2Click can go. I call document_.Save(ToPath(*file)) and let the document choose. I do not keep building SaveOptions here, because the document already decides from fonts_from_image_ and the window would only repeat that choice through FontsFromImage(). The command-line save moves to the same overload, so both paths behave alike.

For the font lists I add a single FontList(bool export_list) rather than two handlers. The only differences are the last directory used, save versus open, and which document call runs. It returns early when no document is open and uses font_rows::kFontListFilter with the ini suffix. It runs the work under a LongOperation with a UiInteraction. The document's ExportFontList and ImportFontList return a FontListResult. I copy its outcome and messages into a CommandResult so ReportCommand shows them the way other commands' reports are shown. Afterwards I clear the status text and call UpdateTitle, because an import that replaces a glyph marks the document modified. The length-table toggle writes straight into document_.Options().length_table_first. That option is probably only read by the next LoadFonts, when the external files are loaded, so toggling it does not reload fonts already open.

For instructions, LeeConfiguracion takes a reader callback that calls Instructions().ReadFile on the asm instruction ini. I keep the Result it returns and report it only after CargaIdioma, so the message appears in the freshly loaded language rather than a default. I still need to check that LeeConfiguracion really passes that result through when the file is missing or malformed. ToolButton26Click then builds a CodeTables from Instructions(), config_.var_types and Messages() and passes it in, matching what the command-line side assembles from CliInstructions and CliVarTypes.

Includes change too. code_export.h now lives under document/, and instruction_table.h and font_messages.h are needed for Instructions() and kFontListFilter. The header needs a FontList declaration, and I should confirm that Msg, UiInteraction and ChooseSaveFile/ChooseOpenFile accept these arguments.

Tests should pin down several things. A save with fonts read from the image and external fonts off writes the font tables. A save with the option ticked leaves them as they were. An import that replaces at least one glyph sets Modified, and an export does not. Cancelling the file dialog does nothing. A broken instruction file produces a report after the language is loaded, not before.